The Tintora entry points swallow every exception without a trace. When Tintora_Evaluate_ConnectionStatus fails, it silently returns 16, and nobody can tell afterwards that anything went wrong or where. Each exported call should still return its fixed failure value, but the error log should name the call that failed and say what reached it. Tintora_Init should keep its own initialization message and its cleanup.

Right now Tintora_Init and Tintora_Evaluate_ConnectionStatus each wrap their bodies in try with catch (...). Init at least writes "Initialization error -1: internal failure", resets State().session, zeroes loginCount and returns -1. Evaluate_ConnectionStatus just returns 16 and logs nothing. The exception text is lost in both cases, and every other Tintora_ function repeats the same boilerplate. A shared Guarded helper now sits beside Log and Error. It forwards to km::Guard with the call name and a failure value. By default it logs "%s : %s" through Error, and an overload takes a caller-supplied failure handler. So I'm moving both functions onto it rather than adding an Error call inside each catch by hand, which would keep the duplication.

Evaluate_ConnectionStatus takes the default handler, so a failure now gets logged under its name and still returns 16. Init takes the overload. Its handler ignores the call name and the exception text and keeps the old message, the session reset and the loginCount reset, with -1 coming from the failure argument. Every return inside each lambda must yield int, so the deduced type matches the failure value. A test should make Init's work throw and check that it returns -1, logs the same message and clears the state. It should also check that Evaluate returns 16 and logs an entry naming the call, provided a throw can be induced there.